In the holdings register window, the year field can only be moved with its arrows. A user who wants a year several steps away has to click repeatedly. Typing a year should work, and it should obey the same lower limit the arrows enforce: a year the arrows would refuse is refused with the same notice. The other change is for deletion. When a holding or plot is deleted, the grids should show the rows as they really are, even if another station removed the record first. The current row should land on the row that took the deleted one's place, not jump elsewhere.

Right now the year spinner is set read-only and changes only through stepYear(+1) and stepYear(-1) from its arrows. I want to drop the read-only setting and add a valid check that runs when the field is left. A typed value equal to year_ needs nothing. So does an empty buffer: bufferValue() gives no value and I simply accept it. Otherwise I reuse holdings::stepYear and don't write a second copy of the floor rule. I ask it to step down by one from the typed year plus one, which lands on the typed year under exactly the rules the arrows use. If the step is refused, I show its message through the services' prompter, when one is present, under the attention title. Then I return false so the field keeps the user. If it is accepted, I take step.year into year_ and call plotChanged(), as an arrow step would.

The delete handlers have two problems. The holdings one calls refresh() after the deletion whatever happened, which loses the position. The plots one refreshes only when BORRAREGISTRO reports Deleted. If another station deleted the plot first, the outcome is something else, probably Gone, and the grid keeps showing a row that no longer exists. Other windows used to share the pattern of refreshing, clamping the old row to the new count, and positioning the cursor, or going to the top when empty. That is being folded into DataGrid::refreshAfterDelete(row), and I use it here too.

The row has to be read from currentRow() before the deletion, because afterwards it no longer describes what the user had selected. The refresh runs in its own ui::guarded call, since rereading the table can fail the same way the deletion can. I run it whatever the outcome. A cancelled or refused deletion then just redraws the same rows, and a Gone outcome drops the stale row. For plots I therefore call afterPlotChange(true) unconditionally, mirroring holdingChanged() on the holdings side. That costs a little extra work after a cancel, but it keeps the dependent panes consistent after a remote delete. Unlike some of the other windows, I don't branch on the outcome here, because this window keeps no selection that needs pruning.

Edge cases to check. Deleting the last row should leave the new last row current. Deleting the only row should leave an empty grid without a bad position. A cancelled confirmation should leave the current row where it was. For the year, a typed value below the floor must be refused and must leave year_ untouched.

Tests should pin down three things. Typing an allowed year updates year_ and the plots. Typing a year under the floor shows the arrows' message and keeps focus. Deleting a plot or holding that another station already removed leaves the grid without it, with the neighbouring row current.